Every per-line string search driver resets its lookup tables on its own. The plain drivers empty pairHash, stringKey and lightAssemblyMap. The pathway-recording drivers set the pathway file name, clear the path map and the print tables, and file the root's record in pathAssemblyMap. These copies can drift apart, so that one driver forgets a table and carries stale state into the next line. The reset should live in one place, and every driver should behave exactly as it does today.

Today bnbStringRec, plainMemoStringLine and the non-print branch of binaryLine each clear pairHash, stringKey and lightAssemblyMap themselves. bnbStringRecPrint, recordSearchLine and the Print branch of binaryLine each set stringPathwayFileName, call clearPathMap, and clear pairHashPrint and stringKeyPrint. Three of the print-road paths repeat the same four steps: allocate an assemblyPath, give it a key, insert it into pathAssemblyMap, and point root.path at it. The only thing that differs between them is the key: hashf2Print in two places and recordKey in the third.

I will put the clearing into one function, declared in the header next to startLine. It takes an optional path pointer. With a path it does the pathway-road reset, including naming the file. With nullptr it does the plain reset. A pointer fits the call sites: binaryLine already holds a std::string* that is only valid when Print is set, so it can pass `Print ? path : nullptr`. The root filing becomes a second function that takes the key by value and moves it into the record, so each caller still chooses its own key. The plain road's `lightAssemblyMap[root.hashf2()] = 0` in binaryLine is left inline, because it is not shared. The order of operations stays the same: clear, startLine, then the rollingHashTable reset in the print driver, then filing. Tests should run each driver on several lines in a row. Output and pathway files should match what they are today, and no memo entries should leak from one line to the next.